When the shipyard refuses a purchase, the player gets only a beep and no word on why. The cause could be not enough money, not enough room, or a bad number, and the player has to guess which. The shop window should show the refusal reason in the dialog itself, under the entry boxes. The reason should go away once it no longer applies, for example when the shop is opened again.

Right now buyButton_Click calls session_.buyUnits with the typed text and returns beep() when the answer is not done. The ShopAnswer probably carries the refusal, but the form throws it away, so the player learns nothing. I want a shared label that takes an answer, shows the reason when it is refused, and returns whether the answer is done. The same label goes into the bank, deal, scrap and new-ship forms so all refusals read alike. That is why I use one reusable ReasonLabel here and not a one-off QLabel set inside ShopForm. I place it in actionGrid at row 2, spanning all three columns, under the entry and max rows. That takes the buy button's column too.

There are edge cases. A reason left over from an earlier visit must not greet the player, so openShop clears it before exec(). A stale reason should also stop showing once the player starts typing a new number, so the label is tied to number_ through explainTyping. Whether the label still beeps on refusal I need to check in its own code. The messages.h include is probably no longer needed here once beep() is gone. A test should pin down three things: a refused purchase shows a non-empty reason and leaves the max label alone, a successful purchase clears the reason, and reopening the shop starts with no reason.